In the Key Care editor, a key's own name can't be changed at the moment. Only the alias columns accept edits, so a badly named key has to be left as it is. Users want to rename a key directly in its name column, by typing or by writing a name picked from the name list. The number column should stay read-only, and the new name should be saved with the other aliases.

The Key Care grid maps row r to KeyAliases[r+1] and column c to Names[c-1]; the existing test writes "Quiet" at (2,3) and expects KeyAliases[3].Names[2]. Column 1 therefore holds Names[0], the key's own name. The editor probably treats both column 0 and column 1 as fixed, either by clearing Qt::ItemIsEditable on both or by having WriteCurrentCell refuse them. That is the cause: nothing but the number column needs protecting. I want the lock to cover column 0 only. Every path that fills a cell should agree on this: direct typing, WriteCurrentCell from the filtered list in tsGrid2, and probably the remote-names fill, which should still skip disabled keys. Save should already copy column 1 back into Names[0], but I need to check that it isn't skipped there too.

The test should pin down several things. Item (0,0) is not editable and (0,1) is. With Edit1 filtered to "MUTE", tsGrid2 shows exactly one row. Selecting that row and writing into (1,1) puts "MUTE" there. After saving, KeyAliases[2].Names[0] is "MUTE". I add these checks to the existing test so the later dirty-close checks still run against a grid that has been edited.